The end-to-end DLL loader in the test harness can place a DLL only at its preferred image base or somewhere else the system picks. Tests cannot ask for a specific load address. Without that, they cannot reproduce a chosen relocated layout on demand, and they cannot check that the DLL works wherever it lands once every relocation is applied.

Today the header's Placement enum has two values. PreferredBase uses the image base when that range is free, and Elsewhere avoids the image base so every relocation is applied. In both cases the loader, not the caller, picks the final address. The session driver is moving to Elsewhere so that it matches the game's address randomisation. To control where a relocated DLL lands, I add a third value, At, which loads the DLL at a base the caller names.

I pass the address as an extra std::uint32_t parameter that defaults to 0, so existing callers stay unchanged. I prefer this to a new function or to changing the return type. The documented rules are that the base is 64 KiB aligned, the range is free, and the base is not the image base. The implementation still needs to enforce these rules and report a failure through *error like the other cases. A test should load at a valid chosen base and confirm that dll->base equals it. It should also check that a misaligned base, an occupied range, and the image base itself are each refused with a reason.